Some report templates still break the report engine instead of being refused. A page header, or a group header printed again on each page, that is taller than the page can never fit, because every new page opens with it again. Expressions nested tens of thousands of levels deep, whether in brackets, signs, long sums or chains of template variables, are not held to any limit. Numeric attributes such as Font.Style, Frame.Typ or RowCount are cast to int with no range check. A numeric format can ask for hundreds of millions of decimals. Each of these should end in a clear error that names the file and the object. After such an error, the same report object should still load and print the next template.

The report code reads Font.Style, Frame.Typ and RowCount as doubles and casts them straight to int. A template holding "1e18" therefore turns into whatever that out-of-range conversion produces. RowCount has no ceiling, so a two-billion-row form band would be laid out in full. Nothing in the tests covers bands that a page opens with but that cannot fit on one page, or expressions nested absurdly deep. The new cases belong in `errors_data`, where `errors` checks that the message starts with the expected text. One case belongs in `expressions_data`.

A range check in the reader, through a single integer helper that fails with the attribute's raw text, its name and the object's Name, is better than clamping. Clamping would quietly print something other than what the template says, and no sensible template means a value an int cannot hold. RowCount gets its own ceiling of 100000 rows, reported in its own words as "passa o máximo de 100000 linhas". That keeps a form's blank lines possible while leaving no room for a runaway count. The test rows I want are "1e18" for Font.Style, "-1e10" for Frame.Typ and 2000000000 for RowCount, each checked as the start of the message. The same three kinds of failure should also show up in the card's print-button test as an error box, with no preview and no log row.

For nesting I am choosing a depth cap of 256 levels rather than rewriting the evaluator to be iterative. The cap keeps the parser readable, and 256 is far past anything a real template needs. The message has to stay readable even though the expression is 100000 characters long. It quotes only the first 30 characters followed by an ellipsis, so the expected text is built from `QString(30, '(')`, `QString(30, '-')` or fifteen "1+". The million-term sum is there because a recursive descent parser can nest on each operator even when the text has no brackets at all. For template variables the chain runs from v0 to v49999, each variable naming the next. The error should name the expression where the limit is crossed, "v256", and the variable being evaluated, "v255". That is why a variable counts as deep as its own expression.

The bands-that-never-fit case needs four rows. The first is a page header with a fixed height of 1100. The second is a ReprintOnNewPage group header of the same height, placed above a data band that starts a new page. The third is a short page header that only becomes too tall through a stretched memo of 3000 words. The fourth is a stretched header of four lines on paper only 30 high, with Orientation set as well, so the check must use the page's real printable height. `templ` currently hard-codes `PaperWidth="210" PaperHeight="297"`. I will give it a third parameter for the page attributes, defaulting to that same string, so every existing caller stays unchanged.

The format precision case goes in `expressions_data`. "%.999999999f" applied to VALOR should print "12,50000000000000000", which is seventeen decimals, all a double holds. This pins the formatter to a ceiling instead of letting it honour the requested count.

Finally, every refused template must leave nothing behind. After the catch in `errors`, I will load a plain title with "seguinte" into the same report under "y.fr3" and compare the prepared text. This covers failures thrown both mid-read and mid-layout.